Several simulator tests, this quit-signal test among them, each carry their own copy of a loop that polls the simulator's GATT log and counts "startnotify" events until six subscriptions are seen. The count of six is hard-coded in each copy. A failed log read looks like an empty log and fails silently. The copies should be replaced by one shared way of waiting, so the tests stay consistent and easier to read.

In this test's setup, after the logger service is discovered, a QTest::qWaitFor lambda walks sim.gattLog(address) and counts events whose op is "startnotify" until there are at least 6. The same loop appears in the log downloader test, in the logger widget test (as its own waitForSubscriptions helper), and in the firmware update tests. The literal 6 is the number of subscriptions a limiter makes during set-up. A failed D-Bus read of the log gives back an empty list, which hides errors in checks that expect nothing to have reached the device.

I move the waiting into SimControl as waitForSubscriptions(address, count, timeoutMs), built on a generic waitForGattEvents. I name the 6 as SimControl::LimiterSubscriptions, so the widget test's reconnect case can ask for twice that count. I also make gattLog report a failed read through QTest::qFail. Here the call site becomes one line with the same timeout, and the test's behaviour otherwise stays as it was.